Exporting a large list to Excel or CSV currently freezes the window under a wait cursor, with no sign of progress and no way to stop it. A long export should show how far it has got and offer "Annulla". A stopped export should leave no file behind and show no error or success message.

Today MenuEsportazione::Esporta sets Qt::WaitCursor, calls ScriviXlsx or ScriviCsv synchronously, restores the cursor and then reports success or failure. Nothing reaches the user during the write, and nothing can interrupt it. The writers are growing an optional Avanzamento parameter that receives the rows written and can answer Annullato. So in Esporta I create a progress dialog over the window, pass it to whichever writer runs, and close it before restoring the cursor. I also switch to Qt::BusyCursor, because a wait cursor would suggest that "Annulla" cannot be clicked.

A cancelled write comes back false, just like a real failure. So I check whether the dialog was cancelled before the error path runs, and return silently when it was. The writers already promise to leave no file behind when they stop. The dialog text should be one static string with "%1" for the row and "%2" for the total rows, so a test can check it. Tests should cover these points:
- a cancel leaves no file behind
- a cancel produces no message box
- a normal export still reports as it does today